At low zooms the offline basemap is crowded with labels that do not belong there yet. Large airports show up from zoom 6. Large and medium airports outrank nearby places in label priority. Every national capital appears from zoom 4, even tiny ones like Monaco or Douglas. Labels should appear in a sensible order: major cities first, and airports and micro-capitals only once the map has room for things of that size.

In the label selection, `labels` makes any place a candidate if `pl.population >= smallest` or if it is a capital and `zoom >= 4`. Capitals then get their population tripled as their weight. So a capital of a few tens of thousands competes at zoom 4 against cities of millions and can take their space. Airports have the same problem. `airportZooms` starts Large airports at zoom 6, and `airportWeight` gives them 3e6, with Medium at 3e5. Those weights beat most cities, which are weighted by population. That is probably why airports crowd out town names.

I'll leave the overall structure alone and retune the numbers. Large airports start at 7, and the weights become 4e5 for Large and 6e4 for Medium. That places them below real cities but above small towns. Small airports, seaplane bases and heliports keep their current values. For capitals, the early zoom-4 path now requires a population of at least 200000. Any capital still gets in from zoom 7, and as before it can always get in through the normal `smallest` threshold. I'm not changing the capital weight multiplier of 3. A test should check that at zoom 4 a small capital is not a candidate while a 200000+ capital is, that a small capital is a candidate at zoom 7, and that a large airport produces no label at zoom 6.